Two hostile-client server tests are unreliable. The body-memory budget test leaves one client holding most of the budget. It then retries a probe until one comes back 503, and a slow or lucky run can pass or fail for reasons that have nothing to do with the budget. The long-check queue test sends 40000-day journals, which take far too long under the sanitizers. I want the budget test to set up budget pressure it can be sure of, check both the refusal and the log line, and show that memory comes back. I also want the long checks kept shorter.

Today bodiesPastTheBudgetAreRefused starts the server with "--body-memory 4". One hoarder at 127.0.0.3 sends a check body of 3 MiB plus two bytes, minus its last two bytes. The test then keeps sending a probe with about 1.5 MiB of padding until one gets 503. The trouble is that "written to the socket" does not mean "read by the server". The comment says the hoarded body reaches the server some time after it leaves the socket, so the probe loop is racing that delivery. A probe that lands early is an ordinary check of an unknown account and gets its error page instead. The test also never checks that the refusal is logged.

I'd rather set up the pressure in a way I know is there, not poll for a 503. Two hoarders, from 127.0.0.3 and 127.0.0.4, each send 3 MiB plus two bytes minus the last two. Before going on, I wait until the kernel says the server has read everything. On Linux, /proc/net/tcp gives the tx_queue and rx_queue per connection. I add the client's send queue (the row where local is the client and remote is the server) to the server's receive queue (the reverse row). When the sum is zero, the server has buffered all the bytes.

The addresses in that table are hex, in the kernel's byte order. For IPv4 on little-endian machines that means the big-endian address printed as a host integer. So qToBigEndian of toIPv4Address, padded to 8 upper-case hex digits, plus a 4-digit port. If the file can't be opened the helper returns -1, the wait never sees zero, and the test fails loudly rather than passing by chance.

Together the two hoarders hold about 6 MiB of a 4 MiB budget, so finishing them must cross it. Each then writes "AA" and reads its reply. Which one crosses first isn't fixed, and both may be refused if they cross at once. So I check that the statuses include 503 and that every status is 200 or 503. A 200 is still just the error page for an unknown account, so each body must contain "Error: ". I also require the log line "refused: bodies over the memory budget", and that no account exists afterwards.

After that, the budget should be released when the connections finish. The big account request, again with about 1.5 MiB of padding, may briefly still see 503 while cleanup runs. So I retry until the status is not 503, for up to ten seconds, then require created() and the single account row. There is one edge case: if the refused body is dropped and not kept, this still holds. I'll keep the wording of the comment to "thrown away" without claiming how the server frees it.

For longChecksQueueBesideShortRequests, 40000 days makes each check very slow under the sanitizers. A named constant of 10000 days still keeps the single check thread busy, at some 0.2 s per check normally and seconds under the sanitizers. That is long enough for the queue-full refusal to show. The journal row count check then uses the constant and not a literal "40000". The comment changes from "whole-life" to "long" journals. I need QFile, QtEndian and algorithm includes.